When a curve crosses the x axis many times in the view, only the first 98 markers are counted. Each marker after that overwrites one uncounted entry, so most roots of something like sin(x) over [-400, 400] (255 of them) are silently dropped. Users see missing intercepts with no sign that anything was cut off. The marker list should keep every root a view can reasonably show. When it truly runs out of room, it should record that it is full, so callers and tests can tell a complete result from a truncated one.

Today `AddMarker` clamps the write index to `MarkerCountLimit`, a fixed 98. It advances `m_count` only while the count is below that limit, so the 99th and later markers all land on index 98 without being counted. The list itself is a fixed array of `KTMarkerList::Capacity` entries, 100 going by the old record test. Nothing marks that truncation happened. The only evidence is that the count sits at the limit, which is also what a view with exactly that many markers produces.

I want the limit tied to the list rather than hard-coded. `MarkerCountLimit` becomes `Capacity - 1`, with the capacity raised well above what a view shows. The list grows toward that capacity: writes go through `Slot`, which hands back a fresh marker for an index past the count, and `At` returns null past the count. I keep the overwrite-the-last-uncounted-entry behaviour, because callers rely on the returned index. I also make `AddMarker` set an `m_full` flag once the index reaches the limit, so `>=` replaces `>`, and `Clear` resets it.

Several places bound their loops by `KTMarkerList::Capacity`: the refiner's discontinuity, polar and asymptote scans, `AlreadyFound`, and the test helper. They should bound by what the list actually holds, `Held()`, not the whole capacity. `FindMarkersNear` used `result.IsFull()` as its cap, which would now allow far too many nearby hits. It gets its own `NearMarkerLimit`. The curve test should check that all 255 roots come back, each within 1e-9 of a multiple of pi, with the list not full. It should then keep adding markers past the capacity and confirm the count stops at the limit, the flag is set, and the entry at the limit holds the last point written.